Two problems in the settings dialog. First, choosing "restore from file" on a file that is not a controller profile (one with no controller settings groups, or plain text) still treats it as restored: the file name is shown as the loaded profile and the pages are reloaded, as if something had been restored. Such a file should change nothing: keep the current label and values, send no settings change, and only show the report saying why. Second, the dialog widens when a wide page is selected, which moves its buttons under the mouse, and it then stays wide. It should be as wide as its widest page from the start.

In OnRestoreFileBtnClicked the dialog sets loadedConfigFile and shows the file name in the label before it reads anything. It then calls motorSettings->loadFromFile, which returns void: when the profile layout finds nothing to load it returns early after adding its report line, and the caller cannot tell. So loadPages(false, false) and the rest of the restore still run, and the label names a file that restored nothing. I want loadFromFile to return bool, true only when the layout loaded, and the dialog to check it before it touches the label, the remembered file or the pages. On false it shows the report and returns at once. That early return skips rememberFolder too, which seems right since no restore took place.

Both the failure path and the normal end of the function need the same "show the report if it isn't empty" step, so I'll pull the RestoreErrorsDialog code into a small showRestoreReport helper instead of copying it. The header has to declare it, and the MotorSettings declaration and comment need to describe the new return value and the no-groups case.

For the width, OnCurItemChanged now sets the scroll area's minimum width from the page being shown, its minimumSizeHint plus margins and spacing. A wide page raises the minimum and the window grows. Going back to a narrow page lowers the minimum, but the window does not shrink. Doing this per page cannot be made stable, so I'll compute the minimum once over all entries in pages, using the same extra margin sum, and set it in showEvent before the window appears. That way the width is fixed for the whole session and page switches no longer touch it. All pages must already be built by the time the dialog is shown, which they should be since pages is filled in advance.

A test should write a file holding only program groups, and another holding plain text, then restore each one. It should check that the report dialog lists the line saying no controller settings groups were found, followed by an empty line, and also that the label keeps its previous text, that the program state is unchanged, and that SgnChangeSettings never fires. A width check across page switches would also be worthwhile.